The trend chart shows a unit's reading only when the Device has run a new test. Automatic updates between tests add nothing, so over an afternoon the chart is sparse and misses how readings change. Every set read should add a point, except reads taken while the Device is still testing.

Right now TrendStore::AddSet builds a test identity for each page from the header's serialWord, date and time. For each record it looks up the unit's ring and skips the record if that ring's lastTest matches. So a repeated read of the same test adds nothing. That matches how the statistics count tests, but it is wrong for a trend that is meant to follow readings over time. The fix is to drop the identity check completely. I don't need another key, because each point carries its read time, and the readings I want to follow come from repeated reads of the same test.

The TestActive guard has to stay. While the Device is testing, the page repeats the last test's results half overwritten, and I'll say so in a comment. Ring::lastTest then goes away, and the header comment in the declaration changes to the new rule. The test should pin down three things. A re-read of the same serial adds a point at the new time with the reread value. A unit first seen on that re-read gets its first point. A TestActive set adds nothing.